Several sources in the window manager plugin and its tests do not match the project's formatting style. Some lines run past the column limit: long one-line function bodies, logging calls, lambda captures and error constructions. In the state manager, the includes are not in sorted order. Because of this, a formatter check or a simple reformat produces noise diffs, and reviews mix real changes with whitespace churn. I want these files to conform to the style, with no change in behaviour, log text or error messages, so that later edits show only meaningful differences.

In the state manager source, `support/debug_form.h` is included ahead of `plugin/window_manager/state_manager.h`, which breaks the sorted order. Several statements are also written on single lines that run past the column limit. These are the `debug_path` helper, the `events` capture in the saver lambda in `listen`, the debounced-save error log, the one-line `if (!started)` log, and the `state_file_corrupted` error built in `load_state`. The other touched files have the same problem: the test helpers `added`, `has_line` and `recv_within`, the `to_global` visitor arms, `ManagedWindow`'s constructor and `create` parameter lists, and the local server test fixture. All of it is layout only.

I am applying the formatter's own output rather than hand-wrapping, so the result stays stable when the tool is run again. Where I am unsure of the configured limit, I will probably check the formatter config instead of guessing. Reordering the two includes is safe because they only change position relative to each other; `<sys/stat.h>` stays in its own block after them. The wrapped statements keep the same tokens: format strings, arguments, captures and the string concatenation for the corrupted-file error. Log lines and error text therefore come out identical.

One edge case is the `if (!started)` log. It becomes a braceless body on a following line, which is still a single statement, so the control flow is unchanged. The concatenation in `load_state` is only re-broken at `+`, and evaluation order is unaffected. No new tests are needed. The existing tests that match exact log lines through `has_line`, and the state load and save tests, should pass unchanged, and that confirms the text is untouched. What should really pin this down is a clean run of the format check across these files, plus a rebuild to catch any slip in the wrapped lambda capture or parameter lists.